Saving settings after changing a value can corrupt the file. A stored line can end in a backslash followed by a line end (CR, LF, CR LF or LF CR). That escape then swallows the newline written after it, so the next line joins it on reading back. The edited key may go missing, or a neighbouring key's value may change. Today this is only caught for the very last line, and only once. Every line, however it came to end that way, should be written so that each key reads back as it was.

In `SettingsText::render`, each stored line is copied into `raw` and a '\n' is appended. Only for the last entry in `lines_` does the code try to drop a dangling escape. It strips every trailing CR and LF, counts the backslashes before them, and if the count is odd it keeps the trimmed text minus one backslash. This misses several cases. A line in the middle of the file can end in backslash plus CR when its own line end follows. "\\\r\\\r" needs two removals, and after one the leftover "\\\r" plus the written '\n' forms an escaped CR LF. Stripping the whole run of line-end characters is also too greedy. Two equal characters such as "\r\r" are two line ends, not one.

I will move the check into a small helper that reports how many bytes at the end of a line form an escaped line end. CR LF or LF CR counts as a single two-byte line end only when the two differ and a backslash precedes them; otherwise it is a single byte. An odd run of backslashes before it means it is escaped. In `render` I apply this to every line and chop in a loop until nothing escaped is left. A line that ends in an escaped backslash, such as "\\\\\r", has an even count and stays as it is. The existing `open_escape_` and `open_quote_` handling around the open line stays as it is.

A test should parse inputs covering these cases. The cases are CR at the end, CR twice, LF CR, a CR followed by its own line end, a bad line inside the group before the key, a lone trailing backslash, an open quote, and an escaped backslash. For each one, write a new value for key 1, parse the output again, and check that key 1 reads the new value while key 0 keeps its old one.